The fused-load tests build their temporary file with POSIX-only calls: mkstemp, close, unlink and <unistd.h>. That keeps this test file from compiling or running on platforms without those calls, such as Windows. The tests should build and clean up their scratch file the portable way the rest of the load/save tests are moving to. Their behaviour should stay the same.

Today the FusedLoad fixture reads TMPDIR, falls back to "/tmp", and appends a mkstemp pattern. It opens and closes the descriptor in SetUp and unlinks the file in TearDown. Write then truncates and refills that path through an ofstream. Nothing in the tests needs the file to exist beforehand. They only need a private path in a temporary place that disappears afterwards. The shared ScratchDir in core/scratch_files.h already provides this. It now uses std::filesystem, with temp_directory_path and a randomly named directory that is retried a bounded number of times. Its destructor removes the whole tree. So I'll hold a ScratchDir member and derive path_ from it as "fused.txt".

Member order matters here. scratch_ must be declared before path_ so it is built first when path_'s initializer runs. If the directory could not be made, Path probably still yields some string, so SetUp must assert Made() to fail cleanly rather than write somewhere odd. TearDown is no longer needed, and neither is the unistd.h include. The existing tests still pin the behaviour, so no new test is needed beyond this file compiling without POSIX headers.